Deleting a named text box style and then undoing that deletion does not restore the style to its original position among the styles sharing its bucket. The restored style may therefore come back in a different order. Undo should return the style to exactly where it was, so that ordering stays stable across a delete followed by an undo.

NameTable keeps records in buckets, and index_ maps each name to an iterator into its bucket. The existing insert path, used through put and putBack, decides on its own where a new entry goes. When a remove is later taken back, the record is re-added wherever insert places it, not at the spot it held before the removal. To restore the spot exactly, I need two things: a way to read a name's position before removing it, and a way to insert at that position. placeOf walks the bucket from begin() up to the iterator found in index_ and returns the count, or -1 if the name is absent. putAt advances from begin() up to place steps, stopping at end() if the bucket has become shorter. If the name already exists, putAt overwrites the record in place and leaves its position alone, just as an ordinary put would. Both walks are linear in the bucket size, which should be acceptable for style lists.

The style collection needs thin setAt and placeOf wrappers around these. Its undo code will probably need a look so that it records placeOf before calling remove and uses setAt when restoring. Tests should cover removing from the front, middle and back of a bucket and then restoring, which must give back the identical order. They should also check that placeOf returns -1 for a missing name, that a place past the end appends to the back, and that putAt on an existing name keeps that name's position.